The route legs show every distance in both nautical miles and kilometres and give no flying time. Users want distances in the unit they chose. They also want to type a ground speed such as 450kt and see the time for each leg and for the whole route. If a speed cannot be read, the page should say so.

Today `routeLegsPage` takes only the plan. Its `distanceCells` helper always writes two cells, the distance divided by `kKmPerNauticalMile` as NM and the distance as km. The unit is fixed in the rich text, and a time en route cannot appear. The header already carries each leg's distance, course and the total. I want the caller to pass how the legs are told. That is a small struct carrying the distance unit from the shared shown-units header, an optional speed in knots, and a flag for a speed that could not be read. I prefer this to widening the signature with three loose parameters. The table cells then use `distanceText` in the chosen unit, plus a time cell from `flyingTime` only when knots are present.

Edge cases follow from this. With no speed the table keeps one distance column and no time column. An unreadable speed adds a hint line, "A speed is a number and kt, km/h or mph, such as 450kt", above the legs, while the distances still show. The window now needs a speed field and its parsing into knots. The details page takes units too. Tests should pin down the unit in the leg and total rows, the time cells appearing only with a speed, and the hint line appearing only when the speed is unread.